A radio group laid out in two columns can show its choices badly. The second column's circle may sit against the end of the first column's text, or on top of it, when the group is wide enough to keep them apart. The group's caption should stand on the group's own background colour, as the frame does. The layout check should report a radio group too narrow for its item texts, and check boxes whose captions are cut inside a group box. Forms like the plot editor depend on that check to catch clipped text.

A radio group has two parts to check. One is the paint: the caption is drawn over the top edge of the frame, and its ground should match the frame's ground. I can pin that with one pixel in the existing paint test, at x equal to the width of the caption "A" on row 0. That pixel should equal ColorToRGB of the control's BackGroundColor. If the caption cell is filled with some other brush, for instance a parent's colour or clBtnFace while the group has its own colour, this check exposes it. The other part is the column layout. I suspect the second column's circle is placed from a plain equal split of the width. That split takes no account of how wide the texts in the first column are.

For the layout, the test puts the texts "Bottom Right" and "Top Left" in a 176-pixel group with two columns and no caption. The text of item 0 starts 12 pixels right of ItemPoint(0).X. The left edge of the second circle is about ItemPoint(1).X - 5. I want at least 8 pixels between the end of the first text and that edge. Measuring through ItemPoint and TextSize means the test does not depend on the exact split rule. It only asks that the second column make room for the first column's text when there is room, while the circles stay inside the frame. Any placement I choose has to respect both limits: it shifts the second column right only as far as the frame allows.

When the group is too narrow, no placement can fit both texts. Squeezing the circles together would hide the problem, so I want the layout check to report it. I narrow the same group to 110 pixels and expect a fault that contains "F/Side: \"Bottom Right\" needs". The check probably needs to learn what room each radio item really has, which comes from the same column positions that the paint uses. That keeps the check and the picture in agreement.

Captions inside a group box are a separate case. I add two check boxes inside a TGroupBox named "Box". The first is a TkCheckBox with AutoSize turned off, 60 pixels wide, with the caption "Hint Hide On Release". The second is a plain TCheckBox, 50 pixels wide, with the caption "Hint Show Always". With the 176-pixel group, Faults must return exactly two entries, one for each of these, and their paths go through the box as "F/Box/Hide" and "F/Box/Show". Asserting exactly two also checks that the 176-pixel group raises no fault of its own. Before I narrow the group I hide the box, so that the second check sees only the group's fault.

The test needs the ShownForm fixture, because the faults are measured on a shown form, and it needs the LayoutCheck support header. It also uses the headers for TkCheckBox, StdCtrls for TGroupBox and TCheckBox, and ListBox, probably for the Items list. Whatever fix lands in the group's layout and in LayoutCheck has to keep the existing paint, hit and streaming tests passing. In particular, the tiny and crowded groups must still paint and hit nothing.